In the pressure drop report, an input the user typed with fewer decimals than the report's number rule is restated with padded digits. A roughness of "0.0457" comes out as "0.04570" and a diameter of "26" as "26.00". The report should state every given input exactly as its field shows it, so the printout matches what the user entered.

Right now the report writes each input line through GivenNumberText. That function keeps every digit the value was calculated with, but it starts from the report's own number formatting. So a value typed with more decimals survives, while one typed with fewer gets padded to the rule's digits. The existing page test only covers the "more decimals" direction: temperature difference 4.125, capacity 1234.56, recirculation number 7.981. The report code needs the text each field shows, next to the value. When that text is present it should be used, and the formatter should be the fallback when it is empty. Reformatting the double more cleverly can't recover "26" against "26.00", because the trailing zeros the user typed or didn't type are gone once the text becomes a number.

For this page test I extend the cases table and its comment. Roughness via EditEpsDp with "0.0457" must read "  Roughness [mm] = 0.0457". Diameter via EditDCap with "26" must read "  Diameter [mm] = 26". Both use propylene glycol – water with choice 0, the same as the temperature-difference case. The comment names the padded forms the report must not produce. The page side still has to be checked: it has to hand over its fields' text, and the report-level test should cover velocity, length and temperature difference as well.